The level checker only says whether a level loads, whether a game can be played on it and, with --play, whether it is balanced. It gives no way to see a level, so a designer who is told that something is wrong has to open the game to find out where. I want `--picture OUT.png` to write a PNG of a single level seen from above, police beats included. It should work even when the level is not playable but still loads, must refuse to write over the level itself, and a picture that cannot be written should count as a failure in the exit status.

Today `checkLevel` builds a `TrokMap` from the path, prints a `LevelReport`, and returns false as soon as `report.playable()` is false. When `options.play` is not set it returns true. Otherwise it reads the whole file into a string and hands it to `playLevel` with the limit in milliseconds. So every path after the report returns early, and nothing else can be done with a level that is not playable.

A picture is most useful for a level that is not playable, because it shows what the designer got wrong. I therefore stop only when `report.loaded` is false, since there is no map to draw then. After that I carry a `good` flag that starts as `report.playable()`. The picture is written whenever one is asked for. Play still runs only when the level is playable, as it does now. I write `writePicture(...) && good` and `playLevel(...) && good` with the call on the left, so an earlier failure does not skip the later work through short-circuiting. The result is that an unplayable level still gets its picture and still exits 1.

`writePicture` builds `PoliceBeats` from the map, then a `MapPicture` from the map and the beats. I pass nullptr as the third argument, which probably means no overlay for now. Then `encodePng` turns the canvas into bytes. I keep the beats and the picture inside an inner block, so their memory is probably released before the file is written; the canvas of a large map could be big. I copy out only the PNG bytes, any reason for failure, and a size line. The size line reads "cells a pixel" when a map is shrunk and "pixels a cell" when it is enlarged. If the beats were too long to follow to the end, the picture shows only their start, and I print a warning rather than failing. If encoding fails, the PNG is empty and the reason is already set, so I skip `writeWholeFile`. Otherwise its returned reason decides the outcome. Either way the function prints "wrote" or "cannot write" with the printable given name.

The option parsing has to change to match. `CheckOptions` gains a `picture` Name that is empty when the option is not given. `--picture` with nothing after it becomes a command-line mistake. So does giving it with more than one level, because one output file cannot hold several pictures. The parser also has to refuse an output that `fs::equivalent` says is the level file, since writing it would destroy the input. That check only runs after the levels are known. The usage text needs the new option, a line saying what it writes, and the fact that a picture which cannot be written also gives status 1.

I also considered drawing before the report, or as a mode of its own that skips the checks. I prefer to keep one pass: the report always prints first, and the picture and play are extras added on top. The order is report, then picture, then play. That way a long play run does not delay the picture, and a failed play cannot hide it.

Tests should pin down several cases. A loaded but unplayable level still produces a PNG and exits 1. A playable level with `--picture` exits 0 and prints the size line. An unwritable output path prints "cannot write" and exits 1. `--picture` with two levels, with no name, or naming the level itself exits 2 without touching any file. `--picture` with `--play` both draws and plays. A level whose beats are too long prints the warning but still writes the file.